The tray's status line says how many files were "not sent" only on a few lines: uploads complete, complete with failures, automatic uploading and combined uploading. While a gallery uploads, files wait to be sent again, a folder scans, or uploads are paused, the count disappears, so users think everything went. Files that never left because the service could not give the account's site are reported as waiting to be "sent again". A gallery's duplicates are silently counted as uploaded. Every line should carry the not-sent and duplicate counts, and files waiting for the service should be worded as such.

Today each line that mentions files not sent has its own key with a "_given_up" suffix, and the given-up count rides as a third number in the counts. There are four of them: status_item_uploads_complete_given_up, status_item_uploads_complete_with_failure_given_up, status_item_auto_uploading_given_up and status_item_combined_uploading_given_up. Every other line has no room for it. The case where a gallery uploads beside a folder with one file given up expects plain status_item_manual_uploading with {1, 3}, so the not-sent file vanishes. Retrying, scanning and paused lines drop it the same way. To cover those I would need a "_given_up" twin of every key, and then a third family for duplicates. That does not scale.

So I make not-sent and duplicates separate fields of the status line, after the key, counts and reason. Each base key keeps its own counts, and statusLineText appends ", N not sent" and ", N duplicate(s)" whenever the field is non-zero. The text table pins the wording. "16 of 20 files uploaded, 4 not sent" stays as it reads now, only built from status_item_uploads_complete with {16, 20} and 4. Duplicates come before not-sent, as in "3 of 7 files uploaded, 1 duplicate, 1 not sent", with singular and plural forms. On lines with a reason the suffix goes before the reason: "3 files wait to be sent again, 4 not sent. The service cannot be reached." The scanning line gets it after the ellipsis.

Not-sent counts from folders only help if the work state carries them in every kind. Until now the manager returned paused, needsWifi, scanning and waitingToScan states with no counts. It now fills completed, total and givenUp from the folder's provider in all of those, so the status line can add givenUp over all folders whatever each one does. In the scanning and paused tests only givenUp is set, by hand, on states built without counts. The folder row moves onto the same shared words, so the tray and the row agree.

Files held back because the service could not give the account's site are not failures. A retrying state gains a forService flag and maps to a new upload_waiting_for_service key: "10 files wait for the service". When another folder has files that truly failed, that line wins, with its own count and reason only ({3}, "Failed."). The files waiting for the service are not folded into that count. Failure is the more urgent thing for the user to see.

Duplicates belong to galleries. A manual work state gets a duplicates count. They are at the service already, so they must not be added to completed. The total still includes them: idle(3, 6) with 3 duplicates reads "3 of 6 files uploaded, 3 duplicates". Beside a second gallery uploading (0, 2) the counts sum to {3, 8} and duplicates stay 3.

The tests keep the existing rule cases, with each "_given_up" expectation moved to the base key plus a not-sent field. I add cases for a gallery uploading beside a folder's not-sent file, retrying beside given-up files (counts summed across folders to 5), scanning and scheduled pause with not-sent, and waiting-for-service alone and behind a real failure. I also add both duplicate cases and the new text rows. The 32-bit overflow case stays as is. Small test helpers set givenUp, forService and duplicates on states the existing factories build.